The download tests carry a case that overlaps with coverage elsewhere and weighs on the suite. It opens a raw POSIX listening socket that accepts connections but never answers, then checks that a download gives up quickly and leaves no file behind. This ties the file to platform socket headers and puts a timing-sensitive check in the suite. The wanted outcome is a leaner download test file, kept portable, that still covers size limits, failures and the thanks request, with no duplicated scenario.

Today the `ServerThatNeverAnswersEndsAsAFailedDownload` test builds its own socket. It binds to loopback on an ephemeral port and listens without ever accepting or reading. It lowers the stall limit through `SetDownloadLowSpeedForTesting(100, 1)`, calls `DownloadToFile` over a file that holds an earlier download, and expects a return of 0 within 5 seconds with the file gone. It is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It depends on wall-clock timing and on the kernel completing connections with nobody reading them.

The wider test work trims scenarios that are checked in more than one place, so each behaviour has one owner. A stalled server probably belongs with the lower-level transfer tests rather than here, but I still need to confirm that some remaining test covers it before dropping this one. Rewriting it against the `httplib` server does not help, because that server always answers.

Once the test goes, I remove the socket headers along with `functional`, `mutex` and `thread`, after checking that nothing left in the file uses them. `chrono` stays in the include list. I also need to check whether `SetDownloadLowSpeedForTesting` still has callers. The tests that stay, such as the size-limit case ending in `DownloadToFile(Url("chunked"), path)` returning 0 with no file left, should compile and pass unchanged. Nothing new needs pinning here beyond the suite still building.